When a YUV picture (nv12 or planar YUV, including the 10-bit kinds) is drawn magnified, its pixels smear into one another rather than each one showing as a solid block of its own colour, and the chroma smears too. The same happens when a texture is reused after a gray or RGB picture. Magnified YUV pictures should repeat each pixel exactly.

At present define_plane_texture sets GL_LINEAR for both the min and mag filters, but only when it makes new storage. When the storage fits, it reuses the texture through glTexSubImage2D and leaves the filter as it was. The YUV programs read each pixel's own texels whole, so linear filtering blends neighbouring luma and chroma, and worst of all subsampled chroma, when the picture is scaled up. Fixing the filter only on the "made" branch is not enough. A texture kept from a gray or rgb upload, which those programs sample linearly, would keep GL_LINEAR when a YUV picture of the same shape reuses it.

So I will pass the filter in from the pipeline, using a small predicate on PipelineKind that is true for nv12 and yuv_planar. define_plane_texture will then set it on every upload, before the fits/made branch. The wrap settings can stay on the creation path. The test draws odd-sized nv12, yuv420 and yuv422_10 pictures at three times their size, with both 8-bit and float textures. The luma texture first holds a gray upload. The test then checks that every pixel comes out as an exact 3 by 3 block.